When a library folder holds one page name in several letter-case spellings, such as "foo.bmp" with "foo.BMP", or two pictures and one design under different cases, Plenvik silently picks one pairing. It can then open or delete files that belong to a different page. Saving a page also clears any file named like "Europa.bmp.Ab12Cd", even when that is the collector's own copy. The program should never guess: an unclear pairing must be neither read nor deleted, and the user should be told why. A save should only clear leftovers that Plenvik itself wrote.

Today findPage collects every picture and design file whose name matches the page name in any letter case. If some stem is spelt exactly like the name, it takes that stem. Otherwise it takes the first stem that has a picture, and sets ambiguous only when there are several stems and none is exact. Within the chosen stem, fileOf prefers the lower-case ".bmp" or ".sup" over other spellings of the extension. So "foo.bmp" next to "foo.BMP" counts as a clean pair and the capitalised file is ignored. With "FOO.bmp", "Foo.sup" and "foo.bmp" asked for as "foo", the exact stem wins and "Foo.sup" is left out, so the page is taken to have no design. In the "two other cases" row the code reports ambiguous yet still hands back "EUROPA.bmp" and "EUROPA.sup", and a caller that ignores the flag reads or deletes them anyway.

The fix I want is a rule with no tie-breaking. The files spelt exactly as the name come first. Where that spelling lacks a picture or a design, the one lone file of that kind under another case fills the gap. If any kind has more than one candidate, the pair is ambiguous and both fields stay empty, so nothing downstream can act on a guess. I could keep preferring the lower-case extension, as fileOf suggests, but that preference is exactly what pairs the wrong picture with the wrong design when the files come from another machine. Empty fields make misuse fail loudly. readDesignOf should refuse on ambiguous, and deletePageFiles needs a distinct result, Ambiguous, so the interface can say nothing was removed. For the message, PagePair should carry every matching file, and a taken flag that is set when a picture exists in any spelling. The overwrite question must still fire even when the pair itself is ambiguous and its picture field is empty.

The library list has to change too. Showing names without extension would merge "Foo.bmp" and "Foo.BMP" into two identical entries. I'll expose listPictureFiles, which returns the files with their extensions in case-insensitive order. listPages becomes those same files without the extension. The main window can then show the full file name where two pictures share a name, and keep the plain name as item data for lookups.

The second problem is removeLeftTemporaries. It deletes anything named as the page name plus ".bmp." or ".sup." followed by six alphanumerics. That matches a collector's "Europa.bmp.Ab12Cd", which the program never wrote. Saves should probably write their temporaries under a program-specific mark, a hidden ".name.ext.plenvik-" prefix with a six-character tail. Cleanup should then touch only that exact form. This likely means moving away from QSaveFile and its own temporary naming, which I still need to confirm in the save code.

For the table-driven findPage test, "two other cases" should now expect empty picture and design. I'll add rows for extensions in both cases, for two pictures with one design, and for two lone pictures with one lone design, all ambiguous with empty fields.

The delete test should copy "Foo.bmp" and "Foo.sup" to capitalised extensions. Then listPictureFiles should give both pictures, readPageFiles should fail, deletePageFiles should return Ambiguous, and all four files should remain. The overwrite test should plant "Europa.sup.backup", "Europa.bmp.kopie1", "Europa.bmp.Ab12Cd" and a five-character ".Europa.bmp.plenvik-Ab12C" as files to keep, and two well-formed plenvik temporaries as files to remove. It should list hidden files too, so it can prove that only the well-formed temporaries disappear.